The pictures that are picked by number still show part of the previous picture when one is swapped for another. Each picture is only opaque where it draws something, so pixels the new picture leaves blank keep whatever the old one put there. Faint anti-aliased edges also reach past the shape cell, which only counts well-covered pixels. I want each picture to fully replace the last one across the whole shape, and the shape to hold every pixel any picture draws on.

Right now PictureStrip composites each frame's cell over the skin and zeroes alpha wherever that cell is almost empty (alpha ≤ 0.004). The shape cell only takes pixels where some cell reaches alpha ≥ 0.5. That causes two faults. A picture is transparent wherever it draws nothing, so drawing it over an earlier picture keeps the earlier picture's pixels there. Also, soft edge pixels between the two thresholds show up in a picture but are missing from the shape. I could clear the area on the drawing side before each picture. But these strips are probably drawn straight over one another, so I would rather make the data right: every picture covers the whole shape, and shows the skin where it draws nothing.

That needs two passes. First I draw every frame, keep the drawn cells, and build the shape from any pixel with alpha > 0.004 in any frame, so the shape includes anti-aliased fringes. Then, for each kept cell, I composite it over the skin and zero alpha wherever the shape is below 0.5. The shape still comes first in the strip. Where the shape reaches skin pixels that are themselves transparent, the result stays transparent there, which is probably fine now that the skin is made fully opaque inside the window. A test should check two things: every picture's alpha matches the shape's coverage, and every pixel that any frame draws on lies inside the shape.